While dragging a node in the lex tree editor, the focused node stays wherever it was before the drag began. The focus should follow the pointer to the row a drop would land on, so the user can see the target and the document's focused node reflects it.

TLexTreeView passes drag-move events straight to QTreeView, which updates the drop indicator but leaves the current index alone. The current index, and with it the document's focused node (which the test reads through doc.Tree().FocusedNode()), stays on whatever row had focus before the drag. I'll override dragMoveEvent. It calls the base implementation first so acceptance and the indicator behave as they do now. Then it looks up indexAt at the event's position and, if that row is valid, sets it as the current index with QItemSelectionModel::NoUpdate. Using NoUpdate moves focus without changing the selection, which probably still holds the dragged item that a drop has to move. I keep the current column, clamped to 0 when currentIndex is invalid, so a column cursor isn't knocked back to column 0. When the pointer is over empty space, nothing changes.

The header needs the override declaration, and the file needs to include QDragMoveEvent. In the existing drop test, I'll check after the drag-move that FocusedNode is "Save", the row under the pointer, before the drop reparents "Edit" under it.